The launcher tests only check the on-line status once, right after start. Nothing shows that the status stays current when a session's peer stops listening and later comes back. The launcher is meant to check again at every interval, and the page's on-line dot should follow the peer going away and returning on the same port. I want a test that proves this end to end: the program starts through the launcher, the runtime state is polled the way the page polls it, and the reported status moves from online to offline and back to online.

The existing launcher test starts the launcher with a peer listening on a loopback port. It asks the program once for get_runtime_state and checks that session_status has the expected up/down values. That covers the first check and nothing after it. If the launcher stopped re-checking after the first interval, or the program ignored later feed lines, that test would still pass.

The Listener helper in the test binds to port 0 and reports the port it got. To bring the peer back, I need to bind to the same port again after closing it. So Listener takes an optional port, defaulting to 0 so existing uses are unchanged, and sets SO_REUSEADDR so a fresh bind to a just-closed port succeeds. I also want the socket opened with SOCK_CLOEXEC. The launcher forks a shell child, and the program runs under it. If those processes inherit the listening descriptor, closing the peer in the test would not really take the port offline, and the "offline" step would never arrive. The bind failure message should include the port, since a reuse failure is the most likely way this breaks.

The child script passes each feed line from the launcher to the program's stdio host. Alongside that, a background loop writes a get_runtime_state request every 0.2 s, the way the page polls. Both stop when a "stop" file appears in the data directory, which is the script's fourth argument, "$4". The program's answers go to a file in that directory. After the pipeline ends, the script prints the end event so the launcher's run returns. I could instead parse the launcher's own feed, but that would only show what the launcher sends. The point is that the program reports what it was fed, which is what the page sees.

I set interval_sec to 0.3 and connect_timeout_sec to 1.0 so each transition shows up quickly. The reader has to cope with the answers file being written while it reads. So it keeps only text up to the last newline and parses whole lines. It also remembers the newest status reported for session "p", and a line without a session_status object does not reset it. Each wait has a 20 s deadline and polls every 50 ms, which allows for slow machines without hanging forever. The failure messages include the last status seen, so a stuck transition is easy to diagnose.

Holding the peer in a unique_ptr lets me close it and then construct a new Listener on the saved port. The test checks the sequence online, offline, online. It then creates the stop file, joins the launcher thread, expects run to have returned 0, and removes the temp directory. The test needs the chrono, iterator, memory and sstream headers, and it sits inside the same platform guard as the other launcher tests.

One risk is that the launcher never exits if the program or the shell loops miss the stop file. The read loop checks for the stop file only after each feed line arrives, so it depends on the launcher's next interval feed, which should come every 0.3 s. If the launcher hangs, the join will hang. That is worth watching when running the test for the first time.